The AIEC filter benchmarks cover the KTV filters at 16 and 32 kHz, but not the two ICCRN filters at 32 kHz: the 140m filter and the 80m filter. Nothing tracks their per-frame cost against the 20 ms budget. The 140m filter carries a very large set of states through each session, so its time is probably spent moving data as much as computing. I want both filters benchmarked the same way as the existing ones, with the usual real-time percentage. For the 140m filter, I also want a figure for the bytes each call feeds and extracts.

Today the benchmark file has a shared RunFilterBenchmark helper. Each existing filter calls it with a Create function, a pass-through contract, a model file id and a bin count. The header comment describes what each benchmark call does, and "rt_percent" reports CPU time as a share of the 20 ms frame. The ICCRN filters now have their own contracts, Aiec140mContract and Aiec80mContract, from the ICCRN contracts header. The common filter tests already use them with file ids 37 and 26 and 513 bins, so I can reuse the same values here.

Adding the two entries is simple: include the two filter headers and the contracts header, then register BM_Aiec140mProcess32k and BM_Aiec80mProcess32k in microseconds. I also extend the header comment so it says what one call involves for each filter. For the 140m filter, that is one session with 41 inputs, 35 of them carried states totalling about 252,000 values, and 38 outputs. For the 80m filter, that is the energy normalisation with its 1,024 powf calls plus one session with 9 inputs and 4 outputs. The KTV-ICCRN filter built on the 80m smdf core uses the same contract. I probably leave it out for now rather than time what is largely the same session twice.

For the 140m filter, a time alone does not show whether the cost follows the data volume. So I add a "bytes_per_call" counter computed from the contract, not measured. I could add the bytes by hand in the comment, but deriving them from the contract keeps the figure right if the shapes change. The ContractBytes helper counts each shape's values as w, times h when dims is at least 2, times c when dims is at least 3. It counts every input once. Inputs at blob 6 and above are counted a second time, because a carried state is extracted from its output at the same size as its input. Constant outputs are counted as extracted values. The total is multiplied by four for floats.

The weak point is the blob >= 6 rule. It assumes that the carried states are exactly the inputs from blob 6 upward in this contract. That needs a check against Aiec140mContract. If the contract later places a non-state input above blob 6, the figure will quietly overcount. The rule also does not separately count pass-through or plus outputs, since the doubled state inputs already stand in for them.

I build the contract once in the 140m benchmark and pass the same object to RunFilterBenchmark and ContractBytes, so the counter matches the contract that actually runs. There is nothing to assert here. What I need to confirm is that both benchmarks run against the pass-through contracts at the same file ids the common tests use, and that the counter comes out near 4 × (about 252,000 × 2 plus the remaining values).